A flight needs the soldiers' movements, their posing hook and the drone types loaded, not just the weapon tables. Today each entry path repeats that setup by hand, and the quick-start path skips most of it and runs it in a different order. Every way into a flight should load the same data the same way.

Right now load_weapons sets up the weapon, pylon and sensor tables and reads the pylon and weapon files. game_main calls it, and only later, after init_front_end, does it call set_animation_hook(pose_human_figure), load_human_movements and init_drone_types. The benchmark entry repeats that whole sequence by hand. The quick-start path calls init_drone_types but never load_weapons, the hook or the movements, and it starts the accelerator only after prepare_quick_mission. Because each path builds its own list, they drift apart. I'll turn load_weapons into load_flight_data, which holds all of it, and have all three paths call that one function.

In game_main the soldier and drone setup now runs before load_top_ten and init_front_end, not after. I need to check that neither of those depends on the drone types being missing. I should also find out whether calling init_drone_types twice does any harm in tests that set up their own worlds. Quick start then runs start_accelerator and load_flight_data right after set_war_zone, ahead of prepare_quick_mission. The declaration and its comment in the header change to match, and the drone includes the benchmark and quick-start files used for these calls can go. The player's aircraft test's world setup is worth sharing in a helper too. A quick-start test should check that a flight starts with the weapons loaded and soldiers posed.